A sum of terms that is always present, but whose nested grouping would bound an intermediate partial sum, can wrongly reject assignments the whole sum would accept. Such sums should be handled like the optional linear sum, bounding only the total, so that wide terms pulling in opposite directions are not refused.

Right now this header describes the node r == k + x0 + ... + x(n-1) over IntVar terms only as the sum of an optional linear expression. It is absent when any term is absent and present when all are. Its value is held to the value range only as a whole, and only when present. The point is that no partial sum is ever bounded. A present sum built by grouping, though, probably still goes through nested nodes that each clamp their partial result, so it can refuse values the total would accept.

I want to route those present sums through this same node. Every term is then present, and any term that may be absent is guarded to count 0, so r stays present. That seems better than adding a separate unbounded-partial-sum node. The comment has to say this clearly. The builder that picks this node still needs a look. Tests should pin down two things: two wide terms pushing opposite ways are accepted in a present sum, and an absent-capable term counts as 0.